The menu-chain test source does not match the project's current formatting rules, and neither do several other test files. Running the formatter over the tests rewrites them, so real edits arrive mixed with unrelated whitespace churn and review gets noisy. I want the test sources, this one included, brought in line with the formatter as it is configured now. Running it again afterwards should change nothing. No test may change what it does: the same windows are built, the same messages are sent, the same assertions run, and every existing comment keeps its wording.

In this file the layout follows older settings. The `item->create(...)` call inside `buildMenu` wraps early and leaves short arguments on their own lines. The root menu's three item definitions are split across two lines in the middle of a brace list. Trailing comments sit three spaces after the code. The `switch` in `FocusLeavingTheChainClosesItRootIncluded` puts each `case` label, its statement and its `break` on one line. The choice of item list in `ChoosingAnItemSendsOneCommandAfterTheChainClosed` is a chained ternary aligned over three lines. None of this is wrong. It is simply what the formatter no longer produces, so every formatter run rewrites these spots.

The cause is the formatter configuration, not the code. The tool now allows longer lines, uses a single space before trailing comments, keeps short case labels off a single line, and packs a short chained conditional onto one line when it fits. The other test files show the same drift: the screenshot test, the modal test, the routing test and the damaged-note test all carry three-space trailing comments or wrapping that no longer matches. The sensible fix is to run the formatter over the test sources and accept what it produces. I don't want to hand-edit toward the look I prefer, because a hand edit would drift again on the next run.

I considered marking these regions so the formatter skips them, so the compact one-line `case` arms would survive. The arms are readable either way, and exceptions tend to multiply, so I'll let the tool decide. The same goes for the `buildMenu` call for `root`. The formatter breaks it after the opening parenthesis and keeps the three item definitions on one line. That reads a little differently from the neighbouring `subA`, `subB` and `subC` calls, but it is what the rules give, and it stays stable.

The edge cases are the places where a formatter could change meaning or text. The wide-character Chinese labels must survive byte for byte, which means checking that the file's encoding and any BOM are preserved. Trailing comments must keep their words. Only the space before them changes. The `switch` keeps the same three arms with the same calls and `break`s. The ternary keeps its association: `Root` selects `rootItems`, `Submenu` selects `subAItems`, and anything else selects `subCItems`.

The other test files need the same pass, and I'll check each one by reading the changes rather than assuming they are whitespace only. In the routing test the formatter pads one row of the `cases` initializer so the columns line up, which is harmless. In the damaged-note test it rewraps long string concatenations and a `CreateFileW` call. Those must keep the same string pieces in the same order. The routing test's `Case` member comments get realigned to the shorter spacing.

No new test is needed, because behaviour doesn't move. What pins this down is the existing suite: `MenuChainTest`, `MenuSelfDestruction` and the others should build and pass exactly as before. A second formatter run should be a no-op. If the project has a format check in its build, it will probably guard this from now on, though I still need to look at whether such a check exists.